A consumer's look at the byte ring can only hand out held bytes directly when they lie in one piece. When a record wraps past the end of storage, callers either get null or have to copy it out. Consumers should be able to read any held run of bytes in place, whether it lies in one piece or wraps. A caller that writes a record in several pieces into the ring should be able to publish all of it at once, so a reader never sees one piece without the others.

Today a View offers Contiguous(offset, n), which returns a pointer only when the view holds the n bytes and they sit in one block. It also offers UnbrokenFrom, which says how far a run goes before the storage ends. Any run that wraps past the end gets null, so callers copy it through Peek or work out the split themselves. On the producer side, Append takes a single buffer, so the network session keeps its own AppendBody helper to copy a two-piece body into WritableSpans and Commit it once. I want ReadableSpans(offset, n, spans[2]) to return 0 when the view does not hold the bytes, 1 when they lie in one block, and 2 when they wrap. For n of 0 it gives one empty span. A Span pair of data and length mirrors the writable side. Append then takes an array of Spans and publishes them together, which lets the session drop AppendBody and the cstring include. While I'm in here, the members move to the m_CamelCase form.

The test should check that a look sees only what was held when it was taken. Past Held, or at offset 3 of a three-byte look, it returns 0. Within a single block it returns 1 and the data is right. The same look should still hold 3 after the producer appends more. A fresh look over 20 held bytes that straddle the end returns 2 spans, the first 3 bytes long, and the last byte is right at the expected spot in the second span.